When a deflection is longer than its span, the listing's span-to-deflection ratio shows as "(1/ 0)". That reads as a nonsense ratio and hides that every limit is failed. It should show "(1/ <1)" instead. The existing rules for zero, rising and tiny deflections stay as they are.

The Flecha formatter prints the deflection in centimetres, followed by Msg(83) and the ratio "(1/ N)". N is the span over the deflection. When the deflection is zero, negative, or so small that the ratio reaches 1e7, it prints Msg(81) instead of a ratio. When the deflection is larger than the span, the ratio falls below 1 and apparently rounds or truncates to 0, which gives "(1/ 0)". A timber lintel 20 m long and 5 cm deep under a masonry band produces exactly this case. In my case, 10 m of deflection on a 5 m span gives a ratio of 0.5.

Clamping the ratio to 1 would be wrong, because it would hide the failure. Switching to Msg(81) would also be wrong, because that reads as "nothing to show". So any ratio below 1 should print literally as "<1". The tests should pin the exact text for Flecha(10.0, 5.0), "1000,00" + Msg(83) + "(1/ <1)", and keep the existing zero, negative and 4.9e-7 cases unchanged. The lintel form probably also needs a check that TxtRes1 shows "1/ <1".